A grid that is destroyed while it still has a system set leaves that system behind in the object manager. Tests have to clear every local grid's system by hand before the grid goes out of scope, or objects leak. Destroying a grid should release its system, so that nothing remains once pending objects are flushed.

In the grid transparency tests, the fixture destructor clears the member `grid` with `SetSystem("")` and then calls `DestroyPendingObjects(-1)`. Nothing checks that the object manager is actually empty afterwards. The fade test builds extra grids, `other` and `wide`, and clears their systems explicitly before they go out of scope. Without that step their systems would probably outlive them. That is bookkeeping a caller should not have to do, and it is easy to forget.

I want the grid's teardown to hand its system back, probably as a pending destruction, since the fixture already flushes pending objects. Local grids die at the end of the test body, before the fixture destructor runs, so their systems reach that flush. I am adding an `EXPECT_EQ` on `GetNumObjects()` being 0 right after the flush, which pins the behaviour for every test in the fixture. I am also dropping the manual clears of `other` and `wide`, so the test relies on the destructor. A grid whose system was already cleared must still tear down cleanly. The fixture's own `grid` covers that case.